Large counts in reports and messages are always grouped with dots, as in "376.992" or "8.145.060", even when the interface is English. English readers expect commas ("376,992"), and a dot there reads like a decimal point, so counts appear a thousand times smaller than they are. Thousands grouping should follow the interface language: commas in English, while Russian and German keep their dots. This should hold everywhere grouped counts appear: filter statistics, win statistics, the forecast and import messages, and the frequency notes. Column alignment must stay as it is.

Today GroupThousands takes a digit string and inserts a dot every three digits from the right. For "1000" it returns "1.000", for "1234567" it returns "1.234.567", and it leaves "100", "7" and the empty string alone. It never looks at the interface language, so every caller inherits the dot. That includes FilterStatisticLine, the "Total combinations" lines, the cut-table note, the too-many-rows message, and probably the other reports that print counts. In English that is simply the wrong convention.

Grouping is already centralised, so the simplest fix is to choose the separator inside GroupThousands from the current language: a comma for English and a dot otherwise. The alternative is to pass a separator in from each caller, the way FilterStatisticLine already takes a decimal character. That would touch every call site and make it easy to miss one, and the choice really belongs to the language, not the caller. I still need to check how the current language is read at that level, and whether German should also keep dots. The tests say it should.

The separator is one character either way, so widths and padding stay the same. "Total combinations:" in English still puts "    376,992" at index 51, and the Russian line at 59. The decimal part of percentages, such as "-100.0 %" in English or "-62,5 %" in Russian, comes from the decimal character passed to FilterStatisticLine and is a separate matter. The mixed-language cut-table note is written under Russian, so both of its halves keep "1.234.567". Some message text has numbers typed as literals rather than grouped at run time. Examples are "100,000,000" in the walking-limit message and "1.000.000" in the filtering message. These do not go through GroupThousands, so this change leaves them as they are, and they need a separate look for consistency.

Then the expected strings in the tests need updating wherever an English run prints a grouped count. That covers the forecast statistics and messages, the CLI output, StatisticWin, the import-size message, the possible-combinations message, and the frequency "not shown" notes. The Russian expectations keep their dots unchanged.

GroupThousands' own test should pin down every case in the three languages: Russian and German give the dotted forms, and English gives the same strings with commas. The test can wrap the calls in the existing In helper for Russian and German. It can rely on tests starting in English for the default case, and it should keep the empty and short inputs to show they get no separator at all.